The footprint chart still draws a pie when the footprint is zero, as it is for a crop farm, so long as its emission sources add up to something. A pie shares the footprint out among its sources, and a footprint of none has no shares to show. In that case no pie should be drawn.

Today MakeFootprintChart sums the values of the non-deduction slices into total. It sets hasResults only when results are available and total is above zero. It never looks at the footprint value itself. So a crop farm, whose footprint is none while its sources are still populated, gets a pie that divides zero among sources that look non-empty. I will add value > 0.0 to the hasResults condition. The subtitle path stays as it is: the "No results" early return still depends on resultsAvailable alone, so a crop farm keeps its per-unit subtitle and just loses the pie. I could instead zero out the slices, but that would falsify the underlying figures. Gating the drawing flag alone is cleaner.

Tests need updating. The parameterised slice test seeds its stats with zeros, so with this check no row would be drawn any more. It needs a positive footprint such as 0.5, with the expected subtitle changed to " 0.50 kg CO2e …". The per-farm-type test should also check that a chart whose footprint is none reports no pie.